When tracing is on, every program run is written to the trace file with its full command tail. The clean-up passes the sysop's access word to dlz.com on that tail, so the word ends up in trace files in plain text. The trace should show a masked placeholder instead, while dlz.com still gets the real word.

Right now `exec` logs the run event by formatting `tail` straight into the trace with `%.*s`, so whatever the caller passes shows up word for word. The clean-up needs the access word on dlz.com's command line, so I can't leave it off. Masking it at each caller would be easy to forget. It is better to mask the traced copy at the single point where runs are logged. `host().run_program` keeps getting the untouched `tail`.

I'll read the word from `DLZ_ACCESS_WORD` with `get_env`. If it is empty, the tail is traced unchanged. Otherwise every occurrence becomes a fixed eight-asterisk mask, so the word's length doesn't show either. After each replacement the search resumes past the mask, so inserted asterisks are never rescanned. That matters if the word itself contains asterisks. Because the masked copy is a `std::string`, the format switches to `%s` with `c_str()`.

A test should set the word to something like "Marigold" and run dlz.com with it in the tail through a stub exec handler. It should then check two things: the word appears nowhere in the trace, and the run line reads with `********` in its place and the rest of the tail intact.